Several writer tests in this file repeat the same three-step setup. Each one sets the peer database connection's batch size, creates a writer from the convert factory, and points it at a collection. The tests affected are the batch-size-one test, the untrusted-reply test and the byte-budget test. The repetition adds noise that hides what each test is actually about, and any future change to how a batched writer is prepared would have to be made in every copy. I want that setup expressed once and reused, with the tests still checking exactly what they check today.

Right now WriterBatchSizeOne, WriterUntrustedReply and WriterByteBudget each open with the same three steps. They assign database.Connection.BatchSize, call database.ConvertFactory.CreateWriter() into a std::unique_ptr<TMongoWriter>, and set writer->Collection. The only things that differ are the batch size (1, 3, 1000) and the collection name ("single", "untrusted", "budget"). Everything after that is test-specific and should stay as it is. That includes SetFieldNames, BeforeWork, the IsBatchMode check, the BatchByteBudget of 60, and the RunInBatches calls.

I'll add a small free helper just above the batch-size-one test. It takes the PeerDatabase by reference, the batch size and the collection name, and returns the configured writer. The order inside matters. BatchSize has to be set on the connection before CreateWriter is called, because the writer is probably built from the connection settings at that point. Passing the database by reference keeps that mutation visible to the caller and to later uses of the same database. I'm not making it a fixture. The untrusted-reply test builds its server and database inside nested loops over wire versions and faults, so a plain function called wherever a database exists fits better. BatchByteBudget also stays out of the helper. Only one test uses it, and setting it separately keeps the budget visible where the assertion depends on it.

I'm leaving the earlier overlap test alone for now. The tests above the new helper may build writers differently, and I'd want to check them before folding them in, rather than forcing a shape onto them.

No production code changes. The expected behavior is that every test reaches the same writer state it reached before. Batch size one still must not report batch mode. Four rows in batches of three under a faulty reply still yield ErrorCount 4. The three 20-byte values are still cut by the budget. So the existing assertions are the right check, and no new test is needed. I just need the suite to pass unchanged across the wire-version and fault combinations.